The phone side of the session is still missing. At startup the modem is never initialised, the quick-access dialing menu is never built, and the dialer cannot load an options file or reapply window options. At exit, a call that is still connected never gets a line in the calling log. Session start-up and shutdown should cover these, so that dialing and call logging work from launch to exit.

Today SessionLoadOptions applies port settings and starts the terminal. SessionStartupWork applies window options, refreshes and starts capture, and a comment there says modem initialisation waits for modem control. SessionShutdownWork closes the log and capture and unlinks DIALQUE. None of these touch the phone code. In SessionLoadOptions, after StartTerminal, I install the modem triggers. I also fill the DialLinks callbacks: LoadOptions goes through ExecCommand with CmdOptionsLoad, and ApplyWindowOptions calls the existing function. Using callbacks keeps the dial code from depending on the command and window layers. In SessionStartupWork, after capture, I build the quick-access menu and call ModemInitializeIfIdle. "If idle" is there so an already-active line is probably not disturbed. The comment narrows to the readme and the start-up script.

At shutdown I call CarrierChanged(false) before the log closes, so an open connection gets its calling-log line. I expect this to be harmless when no call is up, but that needs checking. The port code also has to attach and detach the modem side channel on open, switch, reopen and close. A test should pin down that exiting during a connected call writes exactly one calling-log entry, and that an idle exit writes none.